The app-level test classes each carry their own copy of the same plumbing. Each has a cast of QCoreApplication::instance() to App, a helper that writes a prefs file into the prefs folder, and a Close/DiscardMainWindow pair to stop the app between starts. The copies have started to drift: one prefs writer takes the contents as an argument, while others hard-code a short default. I want this plumbing defined once and shared by the app tests, so a change to how tests start, stop or seed prefs lands in one place. Test behaviour must not change.

Right now the app-start test file has a private static app() that casts QCoreApplication::instance() to App&. It also has writePrefs(const QByteArray&), which creates AppPaths::PrefsFolder(), opens ExecutableName() + ".prefs" there for writing, QVERIFYs the open and writes the bytes. startWithoutFirstLaunch() calls it with a long prefs block ending in FirstLaunch=False. The backup and history test classes define the same app() cast. They also have a writePrefs() with no argument that always writes "ShowOnStart=True\nAutoStart=False\nFirstLaunch=False\n", and a stop() member that calls Close() and then DiscardMainWindow(). Three files hold near-identical code, and the signatures already differ.

I'll pull this into a shared test helper, AppFixture, which every app test includes. It gets three statics. Running() returns the App& cast. WritePrefs() takes the contents, with the short block the backup and history tests use as its default. Stop() does the Close/DiscardMainWindow pair. A shared header fits better than a base QObject test class. QtTest discovers private slots per class, and these classes already keep their own mServices and init/cleanup, so helpers in a namespace or a static-only struct add no inheritance to untangle. Keeping the default argument lets the backup and history tests call WritePrefs() with nothing. This file passes its longer block explicitly, so its prefs contents stay byte-for-byte the same. That matters because a test here compares prefsFile() against an exact QByteArray after the first launch.

One thing to watch is QVERIFY inside a helper. QVERIFY returns from the enclosing function on failure, so in a void helper it returns early and records the failure, but the calling test slot carries on. That is how the old static writePrefs already behaved, so moving it changes nothing. WritePrefs has to stay void for QVERIFY to compile, and I'll keep it that way.

In this file cleanup() does not use a plain stop. It calls Close(), then QVERIFYs that Globals::DB is null, and only then calls DiscardMainWindow(). I'll leave that order in place and call Running() directly instead of Stop(), so the DB check still sits between the two steps. The other call sites here change mechanically from app() to AppFixture::Running(): Start, mainWindow() and HandleAppleEvent. The prefsFile() and dismissAndRecord helpers are used only in this file, and databasePath() has its own copy in the history test, so they stay here.

AppFixture needs its own header, and an implementation file or inline definitions, added to the test target's build list. The build setup for the test executable still needs a look, to be sure the new source compiles into it. Any other app-level test that still has a local app() or writePrefs should probably move over too, so the duplication doesn't come back.

No new test is needed, since this is pure test-code restructuring. The existing suites are the check. The first-launch test still has to match the exact prefs bytes. The backup test still has to see one backup after two same-day starts with a Stop() between. The history tests still have to see VerdictHistory::Active() cleared after Stop(). Cleanup here must still find no visible top-level widgets. If all of that passes, the shared fixture behaves the same as the copies it replaces.